The artwork table covers only the thirteen pictures at their normal size. The editor edition should also carry each picture drawn at 2x and 3x, numbered 201-213 and 301-313. The tests should check every scale against the files and the built module's resources.

Today each kArtwork entry holds an id, a file name, a width, a frame height, a frame count and a PngKind, and artworkEntry looks an entry up by offsetting from the first id. Nothing describes larger renderings. Writing twenty-six more literal entries would duplicate every size and kind by hand and invite drift. Instead, I derive a scaled entry from the base one. The id goes up by 100 per extra scale, width and frameHeight are multiplied, and frames and kind are kept. The file name is rebuilt by dropping the leading three-character number and the trailing ".png", then adding the new number and a "_2x"/"_3x" suffix. That only works while base names keep that shape.

Because ArtworkEntry carries a C string, the rebuilt name has to outlive the call. So I keep a static string per entry per scale, indexed by scale - 1, and fill it on first use. Scale 1 returns the entry unchanged. artworkEntry still resolves only base ids. The resource script and the PNG files themselves need to cover the new numbers. Tests should loop over every scale, checking PNG dimensions and chunks per file and that the module holds thirteen times the number of scales PNG resources with matching bytes.